The featured-categories callback hands its results back as a positional tuple, so tests and callers read fields as std::get<2> and std::get<3>. That is hard to follow. The result should be readable by name, with a success flag and the category data, so call sites say what they mean.

Today the featured-categories test reads the callback's captured result positionally. `std::get<2>` is the success flag and `std::get<3>` is the list of categories. Nothing at the call site says which index is which, and a reordering of the tuple would silently break readers. I want the result to be a small struct with named members, `success` and `data`, so checks read as `only().success` and `only().data.empty()`.

I think a struct is better than adding named accessor helpers around the tuple. The tuple itself is the unclear part, and a struct also keeps the empty-list-versus-missing-lists meaning obvious. Other pieces have to move with it. The service's callback signature needs updating, and so does the test's recorder, probably the thing that provides `only()`. Other tests and callers that unpack the tuple still need a look. The assertions keep what they pin down: an empty "data" list counts as success with empty data, and an object with neither list fails.